The print dialog test checks typed-input truncation against each box's own `limit()`. That means it would still pass if a limit were set wrong. The test should check the actual expected caps: 26 characters for title and person, 20 for the date. Then a regression in the configured limits gets caught.

Right now the loop in TheLimitsHoldForTypingAndADateFilledInIsPrintedWhole goes over Text1, Text2 and Text3. It types a 30-character string into each one and compares the result to typed.left(box->limit()). Because the expected value comes from the widget under test, the check is circular. If the dialog gave the date box 26 or the title 20, the assertion would still pass, since it only proves LimitedLineEdit truncates to whatever limit it holds. The test is meant to pin down the dialog's configuration, so the expected numbers have to be written in the test itself.

I'll pair each box with its hard-coded limit in a small array of std::pair and loop over it with structured bindings. That needs <utility>. A short comment will record the 26/26/20 rule. The typed string is longer than every limit, so truncation is exercised for all three boxes. The objectName stream still identifies which box failed. The earlier date-fill assertion in the test stays as it is.